The fault injector can only fail the very next matching statement. Because of that, tests cannot make a cursor fail partway through, for example on the second fetch after a successful open and first fetch. We need to arm a fault that first lets a given number of matching statements run and then fails, so that mid-read failures get tested.

Today injectFault takes a kind, an object (matched case-insensitively, empty meaning any object), a code and a count. It arms the very next count matching statements to fail. Faults add up and are shared by every thread. To fail after k rows of a cursor I would need to let the open plus k fetches run first, and that count-only interface cannot express it. I'll add a trailing skip parameter defaulting to 0, so existing callers keep their behaviour. The header comment should spell out the arithmetic: a cursor that fails after k rows skips the open and k fetches.

In takeFault, a matching fault that still has skip left should decrement skip and stop looking. A younger fault must not take a statement an older one let through, or stacked faults would go out of order. A negative skip is clamped to 0. The test should open, fetch once, see the second fetch fail with the code, see reading go on afterwards, reach DB_NO_DATA, and find nothing still armed at the end.